The well-location file and the output-cell list each start with a count, and, for Richards runs, the cell list also gives a maximum number of soil nodes. The reader sizes the model's tables from these header numbers before reading a single entry. A wrong or corrupted header can therefore ask for an enormous allocation, and a failed allocation goes unnoticed. Both readers should size their tables from the entries the file actually contains. A file that ends early should stop with a clear message, and an allocation that fails should stop the run with a clear message.

Today `read_well_locations` reads the count `n` and calls `alloc_ivector` for `well_row` and `well_column` with that `n`. It then reads `n` row/column pairs straight into them. `read_cell_list` works the same way. It reads `n`, and for Richards runs also `most_nodes`. It then allocates `cell_num`, `cell_nodes` as an `n` by `most_nodes` matrix (at least one column), and `cell_loc`, all before the first entry is read. Whatever the header says is allocated at once. Nothing checks that the allocation worked before the loops index into the tables.

The trouble is that the header numbers are only claims about the file. A count far larger than the file holds, or a typo in the node maximum, turns into a huge request for memory. The outcome is either a failed allocation that the code then writes through, or a large amount of memory held for nothing. The entry loop already copes with a short file: `read_row_col` fails when the entries run out and the reader returns. So the only thing that really depends on the header is the allocation size.

My plan is to gather the entries into local `std::vector`s while reading: rows and columns for wells, cell numbers for the cell list, and one vector of soil nodes per entry for Richards runs. I allocate the model tables only after all `n` entries have been read and checked. Everything that checks entries stays where it is: `cell_at`, the node-count check against `most_nodes`, and the soil-node check. The header count still sets how many entries to expect, but no memory is reserved until those entries exist. For `cell_nodes`, the width becomes the largest node count actually listed, at least one, rather than `most_nodes`. That way a generous maximum in the header costs nothing. Each `cell_num[i]` is then the size of that entry's list. I also tighten the comment on `cell_nodes` to say it is valid for k up to `cell_num[entry]`.

I could instead put an upper bound on the header counts, but any fixed limit would be arbitrary. Gathering entries keeps memory in step with the file, whatever size it is.

After each allocation I check the table. A small helper takes the vector, the reader and a description, and returns false after refusing with "Error: no memory for the … of file …". The matrix gets the same check on `cell_nodes.empty()`. The refusal goes through `refuse`, which prints to the console and the summary file and sets code 4000. That function has to be declared where this file can reach it, which I still need to check. `well_count` and `cell_loc_count` are still set only on success. One edge case needs a look: if a count of zero can pass `read_count`, I must confirm that `alloc_ivector` with zero does not leave `vec1` empty. Otherwise the new check would refuse an empty list. For the matrix, the existing `n >= 1` guard stays.

Tests should cover four cases. First, a well file whose count exceeds its entries ends with the reader's message, does not allocate by the count, and leaves `well_count` unset. Second, a Richards cell list with a large `most_nodes` but short entries gets a `cell_nodes` as wide as the longest entry, with `cell_num` matching each list. Third, a non-Richards list fills `cell_loc` and nothing else. Fourth, a well-formed file gives the same tables as before.